During a camera import the film list goes blank and the only sign of activity is the import button's caption flipping between "Import Film", "Connecting..." and "Importing...", plus a bare progress bar. Users can't tell which camera answered, how many films there are, or how far along it is, and their library vanishes until the end. The import should leave the film list visible and show, over it, a plain-language line such as "Reading film 3 of 12 from Canon EOS-1V... 17%". The button should keep one steady caption, "Import Data".

Right now the view rewrites `actImportData`'s text at three stages. `ImportStarting` sets "Connecting...", `DownloadStarting` sets "Importing..." and `ImportRestored` sets it back to "Import Film". The toolbar button is the only status line. `DownloadStarting` also calls `Films->CloseForImport()`, so the list drops its rows while the task writes the films table. `Progress` gets `Done` and `Total` but throws them away and only moves `pbFilmImport`. The view never learns which camera it is talking to, so it couldn't name one even if it wanted to.

I want the action to keep a single caption, "Import Data". The controller's constructor can set it once, and no stage should touch it again. Status text moves to an optional `QLabel` in `TCameraImportWidgets`, placed over the film list and hidden whenever its text is empty. All writes go through one controller helper. That helper also emits a `ProgressShown` signal, so tests and the screenshot tool can follow the text without reaching into widgets. The window that builds the widgets struct has to create and pass the label. Because the pointer may be null, every use is guarded.

To name the camera, the view interface gets a `CameraFound(QString)` hook with an empty default body, so other views are unaffected. The task should call it with the maker's full name just before `DownloadStarting`. I still need to add that call in the task and check the ordering. If the call doesn't happen, "Reading films from %1..." would print with an empty name. Instead of closing the list, I'll call `ClearFilmSelection()`. The rows stay visible, but nothing is selected, so a film that gets replaced can't leave other panes showing stale details. This relies on the library being readable alongside the writer. That probably holds, but it needs a look in the film list controller, which also has to gain `ClearFilmSelection` if it lacks it.

Building the progress sentence has a few edge cases. Some cameras fetch everything first and then store it, which produces two `ProgressStarting` calls. I'll count those starts and switch the verb from "Reading" to "Storing" after the first. The count and the camera name are reset in `ImportStarting` so the next import begins clean. When `Total <= 0` only the bar moves and the text stays as it was. When `Done < Total` the line shows film `Done + 1`, the one currently in progress. Once `Done` reaches `Total` it switches to "N of N done". The rounded percent is appended in every case. `ImportRestored` hides the label by passing empty text. Everything still returns early when the `QPointer` to the controller has gone.

The view interface comments need rewording. They currently describe the list being emptied and the "Import Film" caption, and both of those stop being true. The interface header also gets `FramesAccepted`, which the summary texts use elsewhere. That is separate from this file.

Tests should log every `ProgressShown` text, recording empty text as "progress hidden". They should then pin down the sequence: "Connecting...", then "Reading films from" followed by the camera name, per-film lines with correct 1-based numbering and percent, and a final hide. They should also check that the action's caption stays "Import Data" the whole time and that film rows remain visible during the download. The screenshot run can drive the EOS-1V emulator and capture the window at "Reading film 2 of". If that line never appears, the run should fail, which makes the count a hard expectation.